When a video fails to open, the message only says "Failed to load video file(s).  Aborting." It does not say which file failed or why. The message should name the file and give the reader's reason, so users can tell an empty, cut-short or garbled file apart from one that is merely unsupported.

Today the view reports every failed open with the same fixed kLoadFailedText and nothing else. The state test for a window that opened nothing checks that the recorded prompt text is exactly that bare sentence. Once the failure prompt carries details, that exact-equality check no longer holds. The details are a blank line, the file name, then the reason the AVI reader gives. Examples are "The file is empty." or "The AVI header is missing or damaged (the file may be cut short)." The view test will cover each reason precisely, and so will the integration tests for empty.avi and broken.avi.

This state test cares about something else: a failed open keeps no stored size and leaves an empty status. So I do not want it tied to the exact reason wording for its junk broken.avi. I will assert there is exactly one prompt, and that it starts with the failure sentence, a blank line, "broken.avi" and a newline. That pins down the file naming without duplicating the reason checks kept elsewhere. The size and status assertions stay as they are.